BMP and JPEG cannot store transparency, yet a PNG with see-through areas can be saved as a thumbnail in either format. The see-through areas should come out plain white. They should not show whatever colour sits under zero alpha. This must hold whether or not the picture is scaled. PNG thumbnails must keep their alpha.

Progressive JPEGs are also a problem. A small file whose header claims enormous dimensions makes the decoder hold the whole picture in memory, however small the thumbnail. Such files should be refused, just as oversized PNG headers already are.

The format test builds its source with the `fixture` helper at 300 by 300 and asks for a 100 by 100 thumbnail. It then checks the format the content decodes as, the size, and for PNG the zlib compression level. Nothing looks at pixel colours, so a thumbnailer that writes hidden colour into a format without alpha passes today. The likely cause is that the image is converted straight to an opaque format. The colour channels behind zero alpha then surface, because nothing composites them over a background first. The wanted result is that such areas read as white in BMP and JPEG, and stay transparent in PNG.

To pin this down, I build the fixture inside the test instead of using the helper. The image is ARGB32 and filled with red at alpha 0. The right half is painted opaque blue, and the image is saved as format.png.

Red is chosen on purpose. If the hidden channels leak through, the left sample turns red, not white, and the failure is unambiguous. I sample at a quarter of each half's centre, side/8 and side*7/8, at mid-height. This keeps the samples away from the seam, where scaling and JPEG blocks blur the two halves. The thresholds are loose for the same reason:
- The right sample must have blue above 200, red below 60 and full alpha.
- For BMP and JPEG, the left sample's smallest channel must be above 240.
- For PNG, the left sample's alpha must be exactly 0.
The failure message prints the colour in ARGB hex, so a regression shows what came out.

I add a side column to the data so the same check runs at 300 for BMP and JPEG. At 300 the requested size equals the source, so no scaling happens. A fix placed only in the scaling branch would miss that path, and it is probably the one most easily overlooked. The existing cases keep 100, and the out-of-range format still expects PNG.

For the progressive JPEG refusal I need a file that is tiny on disk but claims a huge frame. I write a 16 by 16 `sample` through `QImageWriter` with progressive scan on. Then I find the SOF2 marker and overwrite the height at offset 5 and the width at offset 7, big-endian, with 20000. If the marker is not found, the helper returns an empty array. To stop that from silently turning the case into a trivial refusal, the refused test reads the header back for every "huge" file. It requires the reported width to be a multiple of 10000, which matches both the 50000 PNG and the 20000 JPEG. The new row expects the same log entries as the huge PNG row, " img.isNull()  " and " saveImage ". The comment notes why progressive JPEGs matter: libjpeg keeps them whole.

The thumbnailer itself still needs work to make these tests pass:
- For non-alpha output formats, it must composite onto white on both the scaled and the unscaled paths.
- It must reject progressive JPEGs whose claimed size is too large. That limit needs a look, so that it catches 20000 by 20000 without refusing ordinary photos.

The test file also needs QPainter, QBuffer, QImageWriter and std::pair available, if they are not already included.